Tests across several folders each write their own try/catch around a routine that must stop. They capture output, record the stop text and flag a missing stop, and no two do it quite alike. I want one shared way to get a stop's text and the listing printed before it, so the tests read alike and stay consistent.

In this index-helpers test, the ITRANG check builds a CoutCapture, calls ITRANG inside a try, and adds a failure with "no stop" if it returns. It catches support::Stop to compare the text, then compares the captured output with the expected line. Other test folders repeat the same pattern by hand. Two of them already have their own local stop_text helper, and the two differ on whether a missing stop is reported as a failure. I am moving a single stop_text into testing_common. It runs the body under a capture, returns the stop text or "<no stop>", and fills an optional listing pointer. The folder helpers then forward to it.

Here I replace the try/catch with stop_text plus a listing string. When no stop happens, "<no stop>" differs from c.text, so the EXPECT_EQ still fails and the explicit ADD_FAILURE is no longer needed. The listing is taken after the try either way, so the expected " I= " line is still checked. The test should keep pinning both the stop text and that listing for each bad pair.